Moving around in the folder list, or picking a volume in the drive list, can freeze the whole window when a folder sits on a network share that has stopped answering. Only opening the folder lists avoids this today. Navigation should never block the window. The way down to the chosen folder should show at once, and the rest should fill in when the disk answers. A folder that turns out to be unenterable should leave the lists where they were. A folder that vanished should still let the user go up. The drive list should keep showing the right volume.

Right now `setFolderListPath` calls `canEnterFolder` on the window's thread and then `refreshFolderList`, which builds the rows with `rowsOf`, again on that thread. `openSelectedDrive` goes further: it calls `canListFolder` on the chosen root and, on failure, asks `m_services.volumes->rootOf` to put the drive list back. Each of these touches the disk. One share that does not answer stalls the event loop for as long as the system waits. `toggleFolderLists` already avoids this. It shows `ancestorRowsOf` at once and hands the real look to `m_folderLooks->ask`, so the fix is to route every way into a folder through that same thread.

I'll add one entry point, `enterFolder(path, mustList)`. It sets `m_folders.listPath`, shows the ancestor rows right away so the next key press has something to move from, and asks the thread. The answer goes to `folderLooked`, which is now shared with `toggleFolderLists`. `setFolderListPath` becomes a void call to `enterFolder(path, false)`, and so does `refreshFolderList`. `openSelectedDrive` passes `mustList = true`, so that only a volume root whose entries can actually be read gets entered, which matches the old `canListFolder` check. The `ask` call gains a second argument. As I intend it, true asks for the drive list as well, which happens on opening the lists and for "/". For that reason `folderLooked` fills the drives only when the look carries some.

Without a synchronous yes or no, I need to remember a fallback. `FolderState` gets `entered` and `enteredRows`: the last folder the thread found enterable, and its rows at that time. `folderLooked` then handles the cases in order. It drops the answer if the lists are hidden or the answer is for a folder the user has already left. If the folder is enterable (or listable, under `mustList`), it records it, selects its drive, shows its rows, and lists files when the file list shows another folder. The old `changed` flag used to decide whether the file list follows, so comparing against `folderPathOf(m_ui.fileList->path())` replaces it. If the failing folder is the one already entered, it has gone away since. I show the look's rows, which are probably just its ancestors, so the user can go up. If nothing has been entered yet (the lists opened on a vanished folder), it falls back to the selected volume's root, as the toggle did before. Otherwise the unenterable target is undone: `listPath` and the rows go back to `entered`. `toggleFolderLists` clears `entered` so this last case cannot restore a folder from an earlier session.

Selecting the drive by asking `volumes->rootOf` would touch the disk again. So `selectDriveOf` instead picks the longest root in `driveList` that is a prefix of the folder with its trailing separator. Longest matters because "/" prefixes every path and a mount point below it should win. If nothing matches, the selection stays as it is. One edge: `selectDrive` sets the combo index, and that fires `currentIndexChanged` and therefore `openSelectedDrive`. Because entering a folder is now asynchronous and idempotent for the same path, I'll need to check that this does not loop or jump away from the chosen folder.

Callers of the old bool `setFolderListPath` have to change, probably mostly tests, since the result now arrives later. They should wait on `folderListsPending()`. The header comment needs rewording to match. I'm also forwarding `fileCommandPending()` to `m_commands->oneFilePending()`, so tests can wait the same way for Delete, F2 and F9, which now run off the window's thread too.

Tests should pin down several things. Setting the path to an unenterable folder leaves `folderListPath()` and the rows where they were once pending clears. Entering a deleted current folder keeps the ancestors. Opening the lists on a missing folder lands on its volume root. Picking an unreadable drive reselects the drive of the previous folder. And a nested mount point selects its own root rather than "/".